Two behaviours of the input strips and the solo light need to be correct and stay correct. When a unit has an odd number of inputs, the last strip has no partner. It must show no gang, and a fader move on it must send exactly one monitor command, for that input alone. The solo light must count only solos that the user can see and clear: inputs that have a strip, mixes the unit really has, and playback channels the unit really has. Stray bytes elsewhere in the state block must not keep it blinking.

The strips pair inputs into gangs: even with odd, so 0 and 1 share a gang. With five inputs, 0–1 and 2–3 pair and strip 4 has nothing to pair with. If the ganging code assumes an even count, it could give strip 4 a gang, or partners for its fader, mute and pan. A move could then also store or send for a sixth input the unit does not have. I want this pinned down on a unit built from caps bytes with five inputs. The test checks that the box holds five strips and exactly two gangs, and that strip 4's gang and its three partner pointers are null. A fader move to -6 dB must send the monitor command for input 4, mix 0, at the matching gain. After pumping for a while longer, the monitor traffic for mix 0 must hold exactly that one command. That final count catches a second, partnered send that arrives late.

The solo light is the second concern. Its count probably comes from scanning the state block. Input solos are flag bytes at kMonitorFlags + input * kMaxChannels + mix, with the solo bit at value 2. Playback solos are a byte at offset 1 of each playback record. If the scan runs to kMaxChannels, or over every input slot, it can count bytes the user has no control for. The light would then blink with nothing to clear.

The st12 model is a good fit: 22 inputs, of which only the first 16 have strips, and fewer outputs than kMaxChannels. The test asserts that last condition so it stays meaningful. I set five bytes. Two should count: input 15 on the last real mix, and the last real playback channel. Three should not: input 16, which has no strip; mix number outputs, one past the last; and playback channel outputs, also one past. After one update() the count must be 2. Any of the three stray bytes would raise it.

How the scan gets its bounds needs a look wherever the light computes its count. It should take the strip count from the input box and the channel count from the hardware info's output count, not the state block's maximums. It should still count everything within those bounds. The existing blink test should keep passing.